Several test files each build the same default meter image on their own, picking the default Orla or Brena configuration, setting the running days and reading the image back. The copies can drift apart. The tests should share one fixture helper that builds a default image for a model and a day count.

In this file, StatTableFixtureTest uses a local FixtureImage(model, days). It picks fixtures::DefaultOrla() for Model::Orla and DefaultBrena() otherwise, calls SetRunningDays, and returns ImageAsRead(BuildMeter(config)). The CLI view tests keep an identical Meter helper. The tech-info fixture test builds the same image inline, without setting days. Rather than keep three near-copies, I'll put one DefaultImage(model, days) into the fixtures namespace and call it everywhere. The tech-info test then passes 1 day.

That choice needs a check. Its old image kept whatever running days the default config carries, which may not be 1. The test compares DecodeTechInfo against GetDevInfo, so the day count probably doesn't matter, but it should still pass. Here, only the local helper goes and the call becomes fixtures::DefaultImage(param.model, 100). The damaged-record checks stay unchanged. The fixtures header has to declare the new function before any of this compiles.